The alarm note text ("アラーム発生：" plus the alarm's message, or the bare code when the code is unknown) is defined inside the log summary. So is the way the summary finds those notes in the saved system log text files. Anything else that writes or reads these notes has to repeat the same wording and line layout, and any copies can drift apart. The format should be defined once and shared, so that writing a note and finding it later always agree. The summary's alarm list must stay the same: the same entries, the same time window, in time order.

Today LogSummary::alarmNote looks up the code with LookupAlarm and prefixes kAlarmNote. alarmsBetween walks every *.txt under the folder and skips files whose open time is after `to` or whose last-modified time is before `from`. It then reads each remaining file line by line, with a 64 KiB cap per line. It skips any line that does not start with a digit, since received lines are quoted. It matches the rest against a regex built from kAlarmNote and keeps notes whose parsed stamp lies within from..to, both ends inclusive. Finally it stable-sorts (time, text) pairs by time. The note's wording and its parsing both live here, even though the notes are written on the system log side. I want a single owner, SystemLogNotes, with one function that builds a note from a code and one that pulls the alarms out of an open device for a time window. LogSummary::alarmNote then just forwards, and the AlarmTable and QRegularExpression includes leave this file.

The per-file filtering on open time and modification time stays here, because it is about choosing files, not reading notes. For each file that opens, I append whatever the helper returns. The helper has to keep the existing details: the digit check on the first byte, the line cap, the kStamp format, inclusive bounds, and joining the stamp to the note with a full-width space. I need to check that it matches these exactly.

Sorting gets simpler. Each entry begins with a fixed-width "yyyy/MM/dd HH:mm:ss" stamp, so ordering the strings orders them by time, and I no longer need the paired QDateTime. There is one difference. Before, entries with equal stamps kept the order they were read in. Now ties are broken by the text after the stamp. That seems fine for a summary, and arguably more deterministic, because QDirIterator's order is not guaranteed anyway. kStamp stays in this file, so I should check whether anything else here still uses it.

Tests should pin down several things. alarmNote must give the same text for a known code and for an unknown one. alarmsBetween must include notes exactly at `from` and at `to` and exclude notes one second outside. It must ignore quoted received lines, and lines that only contain the note text without a leading stamp. It must merge notes from several files, including subfolders, into time order. It must return nothing for invalid bounds. A round trip is also worth testing: a note written with the shared wording is found again by the reader.